At start-up the game reads player files from the hospital folder, such as top10.bin and profiles.txt. If one of them is a FIFO, it waits on it for good. If one is a link to an endless device like /dev/urandom, it reads without end. The game should instead refuse at once with its "cannot go on" box, naming the file and saying it is not a plain file, then exit with a failure code.

The start-up checks already refuse a folder in place of profiles.txt with a message naming it. Anything else that can be opened, such as a FIFO or a character device, probably passes straight to the read. There it either blocks until a writer appears or pulls in data forever. My plan is to check the file type before reading and refuse anything that is not a regular file, giving the path followed by ": it is not a plain file". I want the check to follow symlinks, so a link to a plain file still works while a link to a device is refused. It also has to happen before any open that could block on a FIFO. Checking after open, or putting a cap on the read size, would not stop the FIFO case. The code that reports the folder case probably needs the same kind of branch, in every reader used at start-up.

The test should cover both readers. It makes top10.bin a FIFO and profiles.txt a symlink to /dev/urandom. For each one it expects the "Tobrulant cannot go on" box, a positive exit within gameproc::kCeiling, and errors that contain the full path and the not-a-plain-file wording. It removes each file afterwards so the next case starts clean.